The settings store trusts whatever integers it finds in the file. A hand-edited or corrupted list count, say a huge or negative number, makes list reading loop far too long or go wrong. When the settings file cannot be written, Flush just returns false and nobody learns why, so the user's changes can silently fail to reach disk. Stored numbers should be kept within sane bounds. A failed write should carry a readable reason and stay known, so the app can tell the user.

Right now ReadInteger returns whatever parses. ReadStringList and ReadList loop up to that count. A count in the millions from a hand-edited file means millions of ReadString calls. WriteStringList uses the old count to delete surplus items, so it iterates just as far. ReadList hides a negative count with std::max, but nothing caps the high end. I'll add an overload of ReadInteger that takes a minimum and maximum. It reads as before, so a non-number still gives the default, and then clamps with std::clamp. The list readers will use 0 and a MaxListCount of 10000. That also makes ReadList's max redundant. Launch counts elsewhere can use the same overload with an INT_MAX - 1 bound so the +1 cannot overflow. I'm clamping rather than rejecting because a too-large value is more likely a typo than garbage, so the nearer end is the sensible reading.

For Flush, the bare false carries no reason. I'll add m_lastError and a sticky m_writeFailed. A mkpath failure or a failed atomic write sets both. Success clears only the message. The flag stays set until ClearFailure, so a caller checking later still sees that something was lost. The write itself moves to a shared atomic-write helper that reports an error string. Tests should cover a negative count reading as 0, a count above 10000 reading as 10000, a non-numeric count giving the default, and a write into an unwritable folder leaving WriteFailed true with a non-empty LastError.